The port list can show and stop only one process per row. Yet dev servers usually run inside a group started by a tool such as `npm run dev` or `concurrently`. Stopping the listener alone leaves the parent and its siblings running, and they may simply restart it. I want a way to stop the whole group, or its user unit, from a row's context menu.

Building sessions for every listener should not mean listing process groups again for each one. A group that outlives a gentle interrupt should still be offered a force stop for what is left. Labels like "node /…/node_modules/.bin/nodemon server.js" should read as "nodemon server.js".

Right now `ProcessSessions::of` does everything for a single process. It reads the place, checks that the identity still matches and that the process can be terminated, then calls `platform::processGroupMembers` for that one group. It rereads each member and collects the members. It also computes `selfAndAncestors()` on every call. If the store builds a session for each listener on every refresh, that means one group listing and one ancestor walk per row. The store needs sessions for all listeners at once, so the per-group work should happen in a single pass.

I'll split `of` into three pieces. `placeOfOwn` handles the identity and ownership check. `sessionOf` builds a session from an already known place and member pid list. `ofEach` gathers the places first, deduplicates processes, collects the distinct group ids in an unordered_set, and calls a plural `processGroupMembers` once. That variant probably has to be added on the platform side, returning something keyed by group, and that still needs a look. `ofEach` also computes the protected chain once and builds each session. `of` then becomes a thin wrapper over `ofEach({process})`, so there is only one path to test. I'm not caching sessions across refreshes, because membership changes and every member must be re-verified after the listing anyway. The existing check that the process is still among its own members stays in place, to catch the race with its own exit.

Stopping a group from the UI works from a session that may be stale, and the listener itself may be the member that already exited. `current` walks the earlier members and returns the first fresh session that has the same `leaderPid`. If none matches, it returns nullopt. `stop` builds on that. If there is no current session it reports `processExited`. If the session carries a refusal it reports `refused`. Otherwise it signals every member and returns the session it actually signalled. The caller can then work out which members survived and offer force for only those, which is what the store tests expect. Returning a variant keeps that one result from being split across out-parameters.

Signals: a SIGINT to the group should go out the way `ProcessStopper::interrupt` sends it, so the gentle stop matches the single-process stop. Other signals still go through `send`. This needs `<csignal>`. The rule that processExited results are skipped while the first other failure is kept stays the same.

The label tweak in `shortCommand` handles interpreters. When the first word, after the path is dropped, matches node, nodejs, bun, deno, python with an optional version, ruby or perl, and the second word contains "/bin/" or "/node_modules/", I drop the interpreter and keep the basename of the tool. A user's own "node server.js" keeps its interpreter, because "server.js" matches neither pattern. The truncation to `kShortCommandLength` still applies afterwards. `ProcessSession` also needs `operator==`, so tests can compare a recorded stop, and `hasOthers()`, so the menu only offers the group item when it differs from the row's own stop.

Tests should pin down several things. `shortCommand` should strip the interpreter for tool paths and leave plain scripts alone. `ofEach` should skip processes that are gone or not the user's own, and give the same result as `of`. `current` should fall back to a surviving member when the listener has ended, and return nullopt once the leader changes. `stop` should return the refusal without signalling. The store and menu tests cover the group stop, the unit stop, and force for what remains.